WAV files can only be produced as one complete in-memory buffer from a WavAudio that already holds every sample. Tools that write samples bit by bit, or that handle long audio, need just the file's leading bytes for a known frame count. They also need a clean refusal when the result would be 4 GiB or more, because RIFF sizes can't express that.

Right now `encodeWav` validates the format (1 or 2 channels; 8, 16, 24 or 32 bits) and builds the whole file from `audio`'s samples. Nothing can produce only the part before the sample data. I'll factor out a function that takes the format and a frame count and returns the bytes up to the start of the data chunk, ignoring any samples in the WavAudio. That way there is one RIFF writer instead of callers hand-rolling their own. `encodeWav` should then be rebuilt on it, so both always agree.

The sizes in the header must count the pad byte that follows an odd-sized data chunk. The byte count should be worked out in 64 bits from frames, channels and bytes per sample. It should give an empty result when the file would reach 4 GiB, since the 32-bit size fields can't hold that. An unsupported format still gives an empty result.

Tests should check that the function's output matches the front of `encodeWav`'s output for the same audio, with both even and odd data sizes. They should also check that the samples in the format argument have no effect. Finally, they should cover empty results for bad channel or bit counts and for a frame count that lands at or just over the 4 GiB limit.